Two toolbar test suites each keep their own copy of a helper that finds the visible bar pop-up window of the current thread. One of them also has private helpers that post mouse moves and button presses into a running menu loop. These duplicates should live once in the shared bar test host header, so that any test, including new ones, can reuse them.

Right now one test file carries MenuHost::AnyPopupVisible. It enumerates the thread's windows and sets a bool when it finds a visible TBarPopupWindow. Another file has VisiblePopup, which runs the same enumeration but records the window's HWND. The menu mouse tests also define file-local MouseTo and LeftButton. Both post their input through testsupport::InputScript instead of waiting on it, because the menu loop reads that input itself. I'll move the HWND-returning form into the shared bartest header as VisiblePopupWindow, since the bool form can be derived from it by comparing against nullptr. The posting helpers go into the same header as inline functions.

The header then needs the Input and BarPopup includes. Each caller includes the test host header and turns its copy into a one-line forward, and the menu mouse tests use `using` declarations for the mouse helpers so the call sites stay the same. The enumeration keeps the last matching window it finds, so the behaviour does not change. The existing tests that use these helpers are enough to cover the move.